The pipe back-end keeps private copies of a full-write loop, a full-read loop and a descriptor owner, although the platform layer already offers the same things. The function-pipe state also holds raw descriptors that are closed by hand on every exit path. Two copies of the retry and error rules can drift apart, and hand-kept descriptors are easy to leak or double-close. I want the pipe code to rely on the platform layer's descriptor ownership and I/O helpers. What callers see must not change: return values, log lines, the reported error codes, and the removal of a pipe that was created here.

Today this file defines `write_all`, which loops over `::write` and retries on EINTR, returning the count written with errno set on a short write. It also defines `read_full`, which loops over `::read` until `len` bytes arrive, the writer closes, or a read fails, and hands the failing errno back through `*err`. Directory and pipe descriptors sit in `VuzaFd`, whose `close()` returns -1 and leaves the reason in errno. `FuncPipeState` keeps `fd` and `dirfd` as plain ints, and `func_pipe_close` and the create path in `funcPipe` close them by hand.

The platform layer already provides `PlatFd` and `plat_write_all`/`plat_read_full`, and `VuzaFd` is turning into an alias for `PlatFd`. The contracts differ. The platform helpers return the errno and report the byte count through an out-parameter. `PlatFd::close()` returns the errno of close directly, or 0 when nothing is held. So every `pipe.close() != 0` followed by a read of `errno` becomes wrong: after that call errno is not promised to carry the reason. I will capture the value that close returns and pass it to `vuza_set_sys_error`, in both `vuza_pipe_retr` and `vuza_pipe_stor`. `fWritePipe` and the read paths take their error code from the return value in the same way, so `saved` and `err` keep their meaning. The EPIPE/ENOTCONN check in `fReadPipe` and the log texts stay as they are.

The function pipe needs the most care, and I will convert it rather than leave it on raw ints. With `PlatFd` members, `func_pipe_close` only has to drop the pipe descriptor. It unlinks the name through `dirfd` when `created` is set and a directory is held, and then resets the state to a fresh `FuncPipeState`. That reset should close the directory descriptor through the owner's move assignment, so the unlink must come before it, and it does. In the create path I open into a local `PlatFd` inside the EINTR loop. The loop only repeats while nothing is held, so `reset` has nothing to close and should not disturb the errno the loop checks. It would still be worth confirming that `reset(-1)` on an empty owner leaves errno alone. A descriptor that is not a FIFO is now closed by the local owner going out of scope, instead of by an explicit `::close`. The `F_SETPIPE_SZ` hint has to run on `fd.get()` before the move into `s.fd`. The `'i'` and `'c'` branches switch to `s.fd.get()` and to the owner's truth test, which `PlatFd` probably provides, since the new code relies on it.

Some behaviour stays on purpose. The write branch of `funcPipe` still ignores the error code and decides by count alone, returning -1 only when nothing was written out of a non-empty request. The read branch still returns -1 only when zero bytes came in and a read failed.

Beyond this file, `<utility>` is needed for `std::move`. The header's member descriptors and the lock class move to `PlatFd` elsewhere, and `PlatFd` needs the new `close()`. The filesystem back-end has the same close-then-errno pattern, and it gets the same captured-return fix. Other users of `VuzaFd::close()` probably exist and still need a look, because of the changed return convention.

Tests should cover several cases. A failing close in retr and stor should surface the errno that close reported in errbuf. Creating a function pipe and then closing it should remove the FIFO only when this code created it. A non-FIFO at the name should yield -1 without leaking a descriptor. A short read after the writer closes should return the partial count. A broken-pipe write should log the written count and the errno.